Exclusion patterns that can never match anything, such as an unclosed "[", an unknown "[:class:]" or a trailing backslash, are silently dropped today. A user who mistypes one finds their files still included with no hint why. Such a line should be refused, with the reason, the character where the fault lies, and, when it comes from a list or a file, its line number. Loading should be all-or-nothing. File read errors should carry the error code so the window can phrase messages itself, and a read that fails partway must count as a failure.

Right now `ExclusionRules::Add` returns nothing. Comments, blank lines, a lone "/" or "!", and patterns that `NameGlob::Compile` or `ParseSteps` reject all end the same way: nothing is added and the caller is not told. `ReadWholeFile` builds a ready-made message from `path` plus `strerror`. After a failed `fread` it takes whatever `errno` happens to hold, which may be zero. The old test even stated that "[abc", "x[[:nope:]]" and "tail\\" simply add nothing. That matches git's behaviour at match time, but it hides a typo from the person who wrote the pattern.

The fix starts at the glob. `NameGlob::Compile` gets an optional `Fault` out-parameter that records a reason (unclosed bracket, unknown class, trailing backslash) and a byte offset into the pattern it was given. `Add` then returns an optional `BadLine` holding the fault and the line as written. Because `Add` strips a leading "!" and "/" before compiling, I shift `fault.at` by the distance between the stripped view and the original. That makes "!/docs/a[b" report 8, not 6. I prefer structured data to a formatted string because the main window wants to word the notice in its own language and show a column. A column also needs the line text so it can count characters rather than bytes. For the same reason, file errors become a bare `errno` value, with EIO as the fallback when `ferror` is set but `errno` is zero.

I also want a record of what was accepted. `patterns_` keeps every line that was not a comment, blank or refused, exactly as given. So "last  " keeps its spaces, and "!", "/" and "!/" appear there even though they add no rule and `empty()` stays true. Loading a list has to be atomic. `AddAll` remembers the sizes of `rules_` and `patterns_`, and on the first refusal it shrinks both back and sets a 1-based `number` on the bad line. `AddFile` should probably build on that through a line splitter that drops a UTF-8 byte order mark and CR LF or LF endings. That way a blank line still counts toward the number, and the reported `at` stays relative to the line after the CR is gone.

The edge cases are where being strict could break what git accepts. "[]]x" is a bracket holding "]". "[z-a]" is an empty range that is legal but matches nothing. "a\\\\" is an escaped backslash. "tail\\ " escapes a space. "[[:alpha:]]" is a real class. All of these must stay accepted and match as before. On the refused side, "x[]" is unclosed at 1, and "[a-\\" and "[[:alpha:" are unclosed at 0. A trailing backslash reports the backslash itself, so "dir/tail\\" gives 8 through the anchored path. Class names are case-sensitive, so "[[:Digit:]]" is refused at its "[:".

Outside this file, the main window needs to check the configured exclusions before a command-line run and turn a `BadLine` into a notice. The file-reading error type changes from a string to a struct with `readError` and `badLine`, so every caller of `AddFile` still needs a look.

The tests should pin down each malformed case with its reason and offset. They should check that the returned line equals the input and that a refused line leaves both `rules_` and `patterns_` empty. The `Rules` helper should now expect every line to be taken, so a regression fails loudly. Further tests should cover `AddAll` reporting number 3 and adding nothing after an earlier good call, `patterns()` after a file load, and ENOENT, EISDIR and EIO (from "/proc/self/mem") with no bad line. Finally, a file with a BOM and CR LF should report line 3, "  [x", offset 2, with the rules still empty. The test no longer needs `<cstring>`.